Two things in the Windows build of the editor, run under Wine, need fixing. When a save fails, the user sees only "Het bestand is niet gesaved!" on screen, and the cause is lost once the editor ends. It should be printed on standard error after the console goes back to the shell, in the form the README documents ("glisk-editor: level.dat: …"). Also, keys typed together with the size answers, such as a pasted extra line end, currently act on the editing screen and can toggle a cell or save. Those keys should do nothing.

The fsync-failure test also leaves its tmpfs mounted when a check fails, and can hang.

Two behaviours are missing from the Windows editor, and I want a Wine test pinning each. For a failed save, the easiest way to force one is to create a directory named level.dat in the working folder. Enter on the editing screen then tries to save, and "Het bestand is niet gesaved!" appears at row 3. The editor keeps that message on its screen. Once Escape ends it, nothing tells the user why the save failed. The wanted outcome is a single line on standard error, written after the console is restored so the full-screen view doesn't overwrite it. The line starts with "glisk-editor: level.dat: ", as the README shows. The test waits for that prefix in the screen dump after the exit code of 0. I match only the prefix because the cause text after it comes from the system and may vary under Wine.

The second problem is type-ahead. A user answering "3 3" who pastes extra line ends or a space gets those keys queued in the console. Today they are probably read as soon as the editing loop starts: a space toggles the cell under the cursor and a return saves. The fix belongs in the editor: discard the console's pending input at the moment it takes the screen, probably by flushing the input buffer there. Filtering keys later would not work, because nothing could tell an early key from a deliberate one.

Proving that keys did nothing is the tricky part of that test. I type "3 3\r\r \r" in one go and wait for the screen with the cursor at (2,4). A check right away could pass only because the queued keys had not been processed yet. So I send a right arrow, which acts, and wait for the cursor highlight to move to (3,4). Input is handled in order, so anything typed earlier has been handled by then. After that, (2,4) should still show the untoggled diamond, the saved message should be absent, and level.dat should not exist.

The existing AFailedWriteOrFlushKeepsTheOldLevel test has two weaknesses. First, it mounts an 8k tmpfs and unmounts it only at the end of the function. Any ASSERT that fails returns early and leaves the mount in place. I'll tie the unmount to a small local object's destructor so it runs on every exit path. That object uses umount2 with MNT_DETACH, because a process started by the run, probably the lingering wineserver, may still hold the mount busy.

Second, the strace wrapper uses -f and so follows every child. If the program starts Wine's services or console host, strace waits for those long-lived processes and the run never ends. The save's fsync happens on the program's own thread, so tracing without -f is enough and the injected EIO still hits the first fsync. The wineserver was also started only inside the loop for traced runs. I'll start it once before the loop so it is never a traced child, whichever case runs first.

The remaining cases keep their checks: linked and unlinked targets, full disk or failing flush, with the old level and other.dat left unchanged. Escape and an exit code of 0 still close every run.